Several lines in the chat-log builder and its benchmark run past the column width the project now formats to. They should be rewrapped to fit, with no change in behaviour, so the formatting check stays clean and the code is easier to read.

In AddLine, two statements are too wide. One picks nameIndex: publicIndex_ for public lines, otherwise the interned chat name. The other emplaces a ChatLine built from the timestamp, name, channel and tell flags, the appended text slice, the game-feedback flag and false. The benchmark file has the same problem in its LineCase table, its counter assignments, the BuildChatText call in PageCuts and one RegisterBenchmark call. The cause is only line length, so the fix is only whitespace and line breaks.

I break after the assignment operator and after the opening parenthesis of emplace_back. I keep the ChatLine aggregate as one braced temporary and leave its field order exactly as it is. Splitting it into named locals would be more than a reflow, and moving fields between lines must not reorder them. The comment about copy-construction stays true because the construction itself does not change. Nothing should behave differently, so the existing parsing tests and benchmark names should pass unchanged. The formatter run over these files should then report no further diffs. The formatter configuration itself probably needs a look to confirm the width it enforces.